For the H-section 100×200×11×11 with 150×13, the calculator reports Wxmax as 179.2 where the expected value is 179.21. The centroid y0 should be computed in double precision and only then stored as single, so every result derived from it agrees with the reference figures.

In computeHSection, y0 is written as single(10 * S1k / A). S1k is a float, so 10 * S1k is evaluated in float and the product is rounded to single before the division by A. The division then probably happens in double, and the outer single() rounds a second time. The early rounding of the product can move y0 by one unit in its last place. That y0 then flows into the pow terms of Ix and on into Wxmax, and for this section it shifts the reported value from 179.21 to 179.2.

The smallest fix is to write the literal as 10.0, so the whole expression is done in double and rounded once by single(). I prefer this to casting S1k, since it changes only the evaluation type and keeps S1k's own single rounding, which the reference behaviour seems to depend on. I will add a comment explaining the literal so nobody reverts it. A parametrised test for 100×200×11×11_150×13 should expect Wxmax "179.21". The existing cases, including AllZero, should still pass.